InstallLock::installDirForRun has its own copy of two pieces of knowledge about the updater: how the update.ini record in the application directory is read, and what a session temp directory name looks like. Other parts of the updater need the same facts. The copies can drift apart, and then the lock may resolve a different install directory than the rest of the updater does. Each fact should be defined in one place, with behaviour unchanged.

Right now installDirForRun opens update.ini next to the executable with QSettings and reads current/dir and current/qnddir. If qnddir is empty or not absolute, it returns the app directory. If not, it decides whether we are running from the session temp directory or from the new-updater copy. For a temp directory with no installation mark, it checks the folder name against a function-local static regex, ^quendrail_temp_[0-9]{1,9}$. The updater probably reads the same ini and recognises the same naming elsewhere, so these belong in a shared helper. I'm adding a shared UpdateIniData helper with recordedDirs(appDir, &dir, &qnddir) and isSessionTempDirName(name) rather than keeping local copies here. This file then only includes that header and calls it.

The helper has to match the current behaviour exactly. Missing keys must still give empty strings, so the empty-qnddir fallback to appDir still holds. The name check must stay anchored, accept one to nine digits, and be applied only to the file name, not the full path. The helper and its implementation need adding to the build, and any other code that reads update.ini should probably move to it too, which still needs a look. Tests should cover an absent update.ini, a relative qnddir, a legacy unmarked temp name with the right and wrong digit counts, and a marked temp directory.